The test suite for the save/print document window reaches straight into the program object's members: it reads the chakra run state, the chakra catalogue and the form registry as public fields, and unloads a form through a static helper on the program itself. The program's internals are being moved behind an accessor interface, and the form-unloading helper now belongs with the form registry. These tests need to follow that interface so they keep compiling and keep checking the same behaviour, without depending on how the program stores its parts.

Today the document tests treat `f.program` as a plain aggregate. They bind `const modChakra &run` to `f.program->chakra` and `const ChakraCatalogue &cat` to `f.program->catalogue`. They call `f.program->forms.loaded<frmSave>()` to check whether the save form is still registered, call `f.program->catalogue.Fill()` to mimic a result run, and tear a form down with `Program::unload(first)`. All of this assumes the program exposes its state as public data members and owns unloading as a static function.

The program class is being reshaped so that the chakra state, the catalogue and the form registry sit behind accessors, and unloading moves to `FormRegistry` where it probably belongs, since the registry already tracks which forms are loaded. With that in place the field accesses here stop compiling, so each site has to become a call: `chakra()`, `catalogue()`, `forms()`, and `FormRegistry::unload(first)`. I keep the local references as `const` references. That still works as long as the accessors return references. I still need to confirm that `catalogue()` has a non-const overload, or returns a mutable reference, because `Fill()` is called on it. Otherwise the reopening test cannot refill the catalogue.

I could keep thin public fields on the program beside the accessors so the tests stay untouched. I would rather not. Two ways to reach the same state invite drift, and the reason for the reshaping is to stop outside code depending on the layout. The tests should use the same interface as production code. For unloading, a forwarding `Program::unload` would also keep the old call alive, but it would leave two owners of the same operation. Calling `FormRegistry::unload` directly makes clear that the registry does the deleting.

The behaviour under test should not move. In the reopening test, unloading the first form must still remove it from the registry, so `forms().loaded<frmSave>()` returns null. It must still delete the widget through `WA_DeleteOnClose`, which `QTRY_VERIFY(!first)` waits for. The next `form<frmSave>()` must then compose an identical document and HTML. In the modal test, the form seen while shown must be the registered one, and after Escape it must be gone and deleted. The cancel test still expects the form to remain registered and visible. I need to check that `FormRegistry::unload` clears the registry entry in the same order as before, because `loaded()` is checked right after the call, before the deferred delete.

Other test files and production code that touch these members need the same rewrite, and I should search the project for any remaining `->forms.`, `->catalogue.`, `->chakra` or `Program::unload` uses. After that, the existing assertions pin the contract down: matching text and styles, registry state after unload and cancel, headings matched against `strChakraNames`, and teal versus black ink in printing. No new test is needed, because the point is that the behaviour stays the same.